The simulator executable refuses option sets that would overwrite the trace it replays or the state file it reads ("are the same file"). Its tests only reach that file by its own path, a symlink, or a path spelled with a doubled slash. Nothing covers a second hard link, which leads to the very same file under an unrelated name. The same-file check is being reworked, so the suite should pin down that a hard link to the trace is still refused, both as the output and as the input.

Today `identify` in the file-roles code builds a location from the canonical folder plus the name, and a target from the canonical path. It also stats the path to record whether it is regular, with its device and inode. `sameFile` then treats two existing paths as one when both are regular with equal device and inode. So a hard link should already compare equal. But no test proves it, and I am about to replace that inline stat logic with a shared file-identity helper, so `sameFile` will compare `file.kind` and `file.key` instead. A hard link is the case where canonical paths differ and only the device/inode pair shows the two are the same. That makes it the one case that tells an inode-based comparison apart from a path-based one, so it is what the tests must hold in place across the rework.

In the test, `writeFiles` already makes TRACE and a symlink LINKED. I will add a hard link HARD to TRACE using POSIX `link`, which needs `<unistd.h>`, and check that it returns 0. `withPaths` also has to learn to expand `@HARD`.

I want two rows in `rejectsUnusableOptions_data`, one for each direction. The first replays TRACE with `--log` at HARD, so the hard link is the file about to be written. The second replays HARD with `--save-state` at TRACE, so the hard link is the file being read. Both must fail with "are the same file". Together they check that the comparison is symmetric and does not depend on which path is canonical.